When printing the Corvalen Bolt Circle Report with its figure, a failure to print the figure aborts the whole job. The report text and the remaining copies are lost. Instead, a failed figure should leave its space empty, printing should continue, and the user should see the printer error message only once.

Today Form8::Print calls PrintPicBox for each copy. If that returns false, it ends the document and breaks out of the copy loop. By then PrintPicBox has already shown a "Printer Error!" box, so the report lines and later copies are never printed. A catch block around the loop also reports any PrintError, so the user could get two boxes for one job. I want a figure failure to be non-fatal, with at most one message. I could leave PrintPicBox as it is and let the caller swallow the result, but then every copy whose figure fails would pop another box. So I'm adding a reportFailure parameter that defaults to true. That keeps every other caller unchanged, and Form8 passes !failureTold.

The outer catch must also stay quiet once failureTold is set. Tests should check that a failing figure is reported once, that report text still prints, that all copies run, and that a later PrintError after a figure failure shows no second box.